Importing a large browser bookmark file, with thousands of bookmarks, takes far too long. Each new element file costs several system calls and its own flush to disk, and across an import those costs add up. Imports should run quickly. They should only ever create element files that do not exist yet, and never replace a file that shows up while the import is running. After the import the batch as a whole must be durable on disk. A file that failed to write must not stay behind half-written under its real name.

This module already has the machinery for careful writes. There is a temporary-name scheme built from temporaryPrefix, temporaryRandom and temporarySuffix, and removeStaleTemporaries and isTemporaryName clean up after it. There is also syncToDisk. As I understand the present write path, every file goes through a temporary, a sync and a rename. That suits one edited element. An import that creates thousands of files pays for all of it thousands of times, and the per-file flush is probably the largest part. The model's import side is being reworked to count progress and look at each folder only once. The writes are what remain.

On Unix I want to skip the temporary entirely. I open the final path with O_CREAT | O_EXCL, write the bytes, and close. That is one open, usually one write and one close. O_EXCL also gives me, from the kernel, the guarantee that a file created meanwhile is never replaced, with no separate check that could race. Mode 0644 goes through the umask, so the user gets their usual permissions. I still need to loop on partial writes and retry on EINTR, and treat a zero-byte write as EIO so the loop cannot spin. If any write or the close fails, I unlink the name so no truncated element lingers. The cost is that until the batch is synced, a crash can lose a new file or leave it empty. I accept that because only new files are at risk and an existing file is never touched.

Durability then moves to one call per batch. On Linux, syncFileSystem opens the directory and calls syncfs, and it closes the descriptor on every path. On Windows there is no such batch call, so there I keep the temporary file, sync it, and move it into place with MoveFileExW. I pass MOVEFILE_WRITE_THROUGH and leave out MOVEFILE_REPLACE_EXISTING, so an existing target makes the move fail instead of overwriting. I turn off auto-remove only after the move succeeds. On Unix systems other than Linux, syncFileSystem currently does nothing. The comment there says each file was already made durable, but the O_EXCL path does not sync per file, so that branch still needs a look.

Both paths reject any line that fails isLineText with EINVAL before creating anything, and they end each line with "\r\n", which should match the other writers. Model::importBookmarks has to use writeNewLines only for elements that do not exist yet and keep the existing path for overwrites. It probably also needs to track whether anything new was written, and call syncFileSystem once on the content folder at the end. That includes the end of a cancelled import, because files written before the cancel still need syncing.

Tests should check several things. A new file must hold exactly the expected bytes with CRLF endings. A call onto an existing name must fail and leave the old content untouched. A line with invalid text must fail without creating the file. syncFileSystem must succeed on a real folder and, on Linux, report an error for a missing one. The bench's Safari import gives a way to see the speed-up.